When a capture is cancelled because blocked apps are on screen, the error lists the blocked bundle identifiers sorted and deduplicated. Today that sort compares UTF-16 code units, so an identifier containing a character beyond U+FFFF (stored as a surrogate pair) sorts ahead of one containing a character in the U+E000–U+FFFF range. That does not match true code-point order. The reported list should be ordered by Unicode code point, so the result is predictable and matches other code-point-ordered output. The existing case-sensitive behaviour stays: upper case still comes before lower case.

In the cancelCapture path, capture collects each blocked window's bundleID into a QStringList. It runs std::sort with QString's default operator<, then std::unique and erase, and throws CaptureError::blockedContentPresent. The comment there notes that operator< compares UTF-16 code units. That is fine for ASCII, where "Org.alpha.Mail" sorts before "org.zeta.Chat". It breaks down once surrogates appear: a high surrogate (D800–DBFF) is numerically below U+E000–U+FFFF, so "org.\U0001D400" lands before "org.\uFF21" even though its code point is larger.

The fix is to give std::sort a comparator that turns both strings into UCS-4 with toUcs4() and compares those lists with std::lexicographical_compare. Converting costs two allocations per comparison. These lists are a handful of blocked bundle IDs, so I'd rather keep the comparator obvious than write a hand-rolled surrogate-aware walk. I'm not using QString::compare or a locale collator, because those would change case ordering or bring in locale rules. std::unique still uses operator== on the QStrings, and equality is unaffected by the ordering choice, so duplicates still collapse correctly once sorted.

The test should pin down both orders together. It keeps the two "org.zeta.Chat" windows to check deduplication. It adds one window with a fullwidth-A identifier (U+FF21) and one with a mathematical bold A (U+1D400), both blocked, and expects the order "Org.alpha.Mail", "org.zeta.Chat", fullwidth, mathematical. It should run through all four capture entry points and confirm that no image was taken.